The `-n` byte-count option for a perf socket test is capped by a 32-bit parse. A request such as "9999999999" is rejected, and the previous amount is kept. Loopback can move more than 2 GiB in a second, so users need larger counts. The option should still accept suffixed and fractional forms like "1.5k" and "2M".

Today the 'n' case in `setOption` goes through `parseQuantity`, which returns an int and uses `INT_MIN` to mean failure. Any count past the int range is rejected, negative values are clamped to 0, and the existing test pins that rejection. I'll stop using `parseQuantity` here instead of widening it, because other options probably call it too and their ranges should not shift. The 'n' case will read the number with `strtod` and then apply one suffix character. Upper-case G, M and K are binary multipliers and lower-case g, m and k are decimal ones. Input that has no digits, or that parses as NaN, is refused. Anything not below 9.2e18 is refused as well, which covers infinity and stays inside int64. Negative values still clamp to 0. The result is cast into a 64-bit `amount`, so that field has to become `std::int64_t`. Any code that reads it, such as transfer loops and reporting, probably needs a check for narrowing.

The test should pin these cases. "1.5k" gives 1500, showing fractional input with the decimal multiplier. "9999999999" is now accepted, and "-5" gives 0. "1e30" and "lots" both fail and leave the amount unchanged.